A bucket sort of large numeric arrays spends much of its first pass over fresh working memory on page faults: that memory always comes from the heap in ordinary small pages. Working memory of 2 MiB or more should come straight from the system's virtual memory, backed by large pages where the system can, while smaller amounts stay on the heap. Either kind must be writable to its end and given back whole, and a count too large to allocate must still yield no memory. The tests should also reach deeper bucket splits, where crowded values are most likely to expose mistakes.

Today `kxu::sort::Scratch` takes every block from `::operator new` with `std::nothrow`, and gives none when `count` exceeds `PTRDIFF_MAX / sizeof(T)`. I am moving blocks of 2 MiB or more to `VirtualAlloc` with `MEM_COMMIT | MEM_RESERVE`, since that is where large pages can come from. I will route it through the library's own Windows-shaped `VirtualAlloc`/`VirtualFree`, not a raw mmap call, so the sort keeps one allocation path. The destructor then has to know which allocator a block came from. I keep the byte count and decide from it, so an allocation and its release always agree. I compute the bytes so that a count whose size overflows `size_t` saturates to `SIZE_MAX`. That value is above `PTRDIFF_MAX` and is refused before either allocator sees it.

Scratch has no test of its own yet, so I am adding one beside the sort tests. The edges are exact: 2^18 doubles is exactly 2 MiB and goes to the system, 2^18 − 1 stays on the heap, and a count of 0 should still get a non-null heap block. Each block is filled to its last element, and the destructor is the release. `SIZE_MAX / 4` doubles is more than `SIZE_MAX / 8`, so its bytes cannot fit in a size and `Get()` must be null. The test file needs the scratch header included.

`CrowdedValue` currently crowds only the first split. For 64-bit types, every value but the first shares its 24 high bits and spreads randomly over the low 40, so the second split is even. Keys are also being computed differently for floating-point values, so I want that split crowded as well. Every even index will draw only 8 low bits, and the odd ones keep all 40. Index 0 is still the extreme value regardless. The comment has to say this.